When a file the tool moved to the trash has since been taken out of it by the player, undo should report that it is no longer in the trash. Today that report is lost when another file now sits at the trashed file's old place, for example a later file of the same name that undo has just restored. Undo then quietly behaves as if the file was never trashed and says nothing. Players need to be told which files could not come back, whatever now stands at the old path.

In takeBack, a trash step whose file cannot be found by locateInTrash is judged only by whether something exists at its old place. If nothing is there, it returns "it is no longer in the trash". If something is there, it assumes a crash came before the move, drops the trash record and reports nothing. That guess ignores what the journal already knows. A step marked done did go into the trash. So a missing file there means someone took it out, even when the home path is now occupied. This happens naturally: fix trashes empty.iff, a new empty.iff appears and a second fix trashes it as empty.2.iff, and the player moves the first one out of the trash. Undoing the second change puts the newer empty.iff back at the old path. Undoing the first change then finds the path occupied and wrongly concludes the file never went.

I will check step.done first. If it is set, or if nothing is at the old place, the file was taken out of the trash and I return the message. Only an unfinished step with an occupied home is the crash case, where dropping the record is still right. I am not trusting home.exists on its own, because undo itself can fill the home path.

The parameterized "taken out of the trash" case in the Undoing suite only covers the empty-home path, so I will drop it. I will move the trash-record test into this file as Trash. I will extend it to undo both changes after moving empty.iff out. It should show exactly one step with a kept reason, that the reason is for Game/Downloads/empty.iff with "it is no longer in the trash", and that b/set.far still comes back.